When a paste repeated down a selection in the data view fails partway, for example because reading a row raises "No current record.", the grid can be left unusable. It may stop drawing, stop saving edits, or fail to report refused cells on the next paste. After such a failure the user should see the error once, and the grid should then redraw, autosave and report refusals as usual. Separately, a long refused value fills the status bar and pushes the reason out of sight. It should be shortened so the reason stays readable, both when pasting and when typing.

The repeated paste probably switches the grid's drawing off (ReDraw) and its autosave (DAutoSave) off for the length of the operation, along with whatever state collects refused cells for the status message. It then restores them once the loop ends. If something throws partway, such as a VbError from the row check the way a failing read would throw, the error reaches the user as a prompt but the restoring step is skipped. Every later action then works on a grid that does not draw or save. I want the restore to happen on every path, with a scoped guard or an equivalent that survives the exception, rather than a catch that only covers this one error type. The user should still get exactly one prompt that carries the error text.

The second problem is the status message. It quotes the first refused value twice: once as the cell and once inside the reason, such as "Not a number: x". With a 200-character value the reason is lost. I want one shortening rule used for both quotes: at most 30 characters, the last being "…". It has to apply to the paste summary ("Refused 1 pasted cell, …"), to a single typed edit's message, and to the main panel's paste message, which adds a value range after the reason. Shortening only in the paste path would leave typing inconsistent.

The test should copy one cell so the paste repeats by one row. It should make rowCheck throw at a row inside the selection, then check for a single prompt naming the error. After clearing the check it should assert that ReDraw and DAutoSave are true. A following paste of the long text should produce the exact shortened message, and typing the same text should give the same shortened reason.